When the config file can't be used, the stderr message is often wrong or misleading. If the configured name is a directory, or reading fails partway through, the reader treats it as a file that simply ends early, and the user is told a token is missing. A huge file is read without any limit. Raw bytes from the file can also end up in the terminal inside the message. The messages should say what actually went wrong: missing, a directory, unreadable, or too large for a config. They should print only readable text, and the reader should still fall back to defaults.

Today `ReadConfig` opens the file with `OpenFile(fileName, "r")`. If that fails, it reports `strerror(errno)` and returns false. Otherwise `TokenReader` pulls characters one at a time with `fgetc`: it skips whitespace, then collects up to `kMaxTokenLength` characters, and fails on the next one. The trouble is that `fgetc` returns `EOF` both at the real end of the file and on a read error. On some platforms a directory opens fine for reading, and every read then fails. So a directory, or a file that errors midway, reaches `Next` looking like a short file, and the user sees "expected …, the file ends". Nothing bounds how much gets read either.

Instead of adding `ferror` checks and directory probes around the stream, I'll load the whole file up front through the shared whole-file reader in the platform files module. I'll give it a small cap, since a config is a handful of short tokens. The input-script loader is moving to the same helper with its own limit, so missing, directory, unreadable and oversized cases get reported one way in both places. `ReadConfig` then prints that helper's error with "; using defaults" after it. The message no longer adds `fileName` itself, so the error string probably carries the name already. That needs a look to confirm.

`TokenReader` then works on a `std::string_view` with an index instead of a `FILE*`. `Next` skips blanks, measures the run of non-blanks, and rejects it if it is longer than `kMaxTokenLength`. It does this before copying, so the "over 19 characters" message and the token counting in `number_` behave as before. An empty run after skipping blanks still means the file has ended. The blank test now takes a `char` from the buffer rather than an `int` from `fgetc`, so it has to cast to `unsigned char` before calling `isspace`. Otherwise high bytes would reach it as negative values. The text is copied into a `std::string` that outlives the reader, so the view stays valid.

The failure reasons probably quote tokens from the file, and the I/O error may contain a path. Both can hold control bytes or stray escape sequences. So `Fail` and the open-failure path should pass their text through the shared printable-text helper, as the usage error in the program's entry point is starting to do. `errno` and `cstring` are no longer needed here.

The tests should cover a missing file and a directory named like the config. Each must return false, leave the defaults, and report a message that reflects its real cause rather than "the file ends". The over-long token test must keep passing unchanged. It's worth adding a file over the size cap, and a token with control characters whose echo in stderr comes out in readable form.